The length-walk hook on the demultiplexer is too thin. Today it gets only raw bytes, size and offset for each element. The length walk in the analysis code then parses every pack, system header and PES header a second time, including MPEG-1 and DVD navigation packets. It also gets nothing for video or audio elementary stream files, and nothing for the last element when the end of the input cuts it short.

The hook should receive the headers the demultiplexer has already parsed, for each kind of element. It should also see elementary stream data as it is read, and the truncated last element. The analysis output should then match the byte walk without any duplicated parsing.

Right now `IElementHook` has a single `OnElement(bytes, size, offset)`. The demultiplexer calls it before each pack, system header, end code and packet. Each one is then parsed again inside the private `OnPackHeader`, `OnSystemHeader` and `OnPesPacket` handlers, which return void. `ParsePesHeader` fills only the `PesEvent`. So the length walk has to re-read every header itself, including MPEG-1 packs and packets through its own converters, and DVD PCI/DSI as well. That is two parsers for one set of fields, and they can drift apart. On top of that, `WalkElementary` feeds its assembler directly and never tells the hook anything. An elementary stream file therefore gives a length walk nothing to work with.

My plan is to split the hook into one method per element kind. These are `OnPack`, `OnSystemHeader`, `OnPacket` and `OnEndCode`, where `OnEndCode` defaults to true. Each one takes a small `ElementBytes` struct holding bytes, size, offset and a `cut` flag. Each also gets the headers the demultiplexer already holds. `PackHeaders` carries either the MPEG-2 or the MPEG-1 layout. `PacketHeaders` carries the `PesEvent`, the MPEG-2 or MPEG-1 header, a substream header, PCI/DSI for navigation packets, and `payloadStart`. Those are class types from the syntax side, so I forward-declare them in this header rather than including them.

To parse only once, `ParsePesHeader` has to fill a private `ParsedPes` alongside the event. `OnNavPacket` then takes that struct instead of parsing again. The handlers return bool, so that a hook returning false ends the run before the element's events, as `StreamEnd::stopped`.

I could have kept one generic callback with a `void*` for the headers. Typed methods are clearer, though, and the collector that only wants bytes can route all four kinds into one `Add`.

The cut last element needs care. When `ElementSize` returns 0 at the end of the input, I check whether the element's own length runs past the bytes that remain. For a pack, that means the MPEG-2 14 bytes plus stuffing, or the MPEG-1 12 bytes. For the system header and the PES ids it means 6 plus the length field. Codes below the system header do not count. In that case I hand it to the hook once, with `cut` set, through a cut path.

A `m_cutSeen` flag keeps this from repeating when the damage loop comes back to the same bytes. The model still sees such an element only as damage and gets no events from it. Consumers must honour `cut`. The pack collector ignores cut elements, and `FromMpeg1` in the length walk pads a short pack with zeros.

For elementary files, the hook gets `OnElementaryData` for each piece read, with the offset of `data[0]`. When `m_assemble` is off, no assembler is created at all.

There is also a small hot-path change. `AssemblerFor` looks up `m_streams` for every packet. `m_lastKey`/`m_lastState` cache the last entry, which only works because `unordered_map` elements stay where they are, so I note that next to the member. Trailing zero stuffing at the end of the input (empty VCD sectors) is being treated as stuffing rather than damage in the same pass.

Tests should pin down several things. Each hook method must receive headers that agree with the events for MPEG-1 and MPEG-2 packs and packets, and for navigation packs. Returning false must stop the run before that element's events. A file truncated mid-pack or mid-packet must yield exactly one cut element and no model events for it. An elementary file must deliver consecutive data pieces whose offsets cover the whole file.